When a comet elements download fails, the UI can only see that downloading has stopped, with no reason given. Users should be told why the last download failed, in the network layer's own words. The reason should clear when a new download starts, and after a success.

The ICometFile interface exposes only downloading and downloadTime. A failed download just emits downloadingChanged and drops back to not downloading, so QML cannot tell a failure apart from a finish, let alone show why. I plan to add a pure virtual failure() that returns a QString, plus a Q_PROPERTY failure. It notifies on downloadingChanged, not on a new signal, because every change to the reason happens at the same moment downloading flips. The contract is that it is empty before any download, empty once another download starts, and empty after a success.

Every implementer has to follow. The file-backed stub returns an empty string. CometFile keeps an m_failure member. It fills it from the downloader's failure text in the !ok path of onDownloadFinished, before the signal is emitted. It clears it in downloadAsync, but only when the downloader is not already busy, so a repeat call during a download does not wipe anything. Whether the success path has to clear it explicitly still needs a look. A test should check that the property is empty initially, carries the message after a failed download, and is empty again once a retry starts.